The Options dialog has no way to make the program lock itself. Today the password list stays open however long the machine sits untouched, and it also stays open when the desktop's screen lock engages or the computer goes to sleep. On the Security tab I want a "Lock after N minutes without input" choice that is off by default. I also want a "Lock when the screen locks or the computer sleeps" choice that is on by default. Both should be saved per user like the other settings and take effect when Done is pressed.

The Security tab ends with the clipboard rows. Those are a "Clear after" check, a seconds spin box, and a wrapping label whose height comes from heightForWidth across the rest of the panel. FormCreate fills them from MainSettings. chkClearAfterClick enables the spin box to match the check, and takeOver writes 0 seconds when the check is off. Nothing in the dialog covers locking, so a user cannot turn on an idle lock or turn off locking on the screen lock. The settings and the registry read and write also need the two new values, LockIdleMinutes and LockOnScreenLock, beside ClipboardClearSeconds.

I am copying the clipboard pattern for the idle lock because it already solves the same problem: a number where 0 means "never". The alternative the code suggests is a single spin box that can go down to 0. That reads badly, since "Lock after 0 minutes" looks like a lock that fires at once. So the box has a range of 1 to kLargestLockIdleMinutes, chkLockAfter decides between off and on, and takeOver stores 0 when the check is clear. When the stored value is 0, the box shows kDefaultShownLockMinutes (10) so turning the lock on gives a sensible starting point, in the same way txtClearSeconds falls back to kDefaultClipboardClearSeconds. A new chkLockAfterClick enables the box. It is wired to the check's clicked signal and also called once in FormCreate, so the box starts in the right state. The screen-lock option is a plain check with its own caption, read and written directly.

Layout needs care because the clipboard label can wrap to more than one line. Rather than placing the lock rows at a fixed y, I take the greater of 182 and the label's bottom plus a small gap. The spin box sits just right of the check, and the "minutes without input" label sits just right of the spin box. tieLabel joins that label to the spin box, as the clipboard label is joined to its box. The screen-lock check goes one row lower. Two more rows mean the panel grows from 187 to 241 high. The tab widget grows from 241 to 285, and Done and Cancel move down from y 257 to 301 to keep their spacing. I should check that the other panels and the dialog's own height still fit after the move, because any fixed dialog size elsewhere would clip the buttons.

On edge cases: a stored idle value outside 0 to the largest allowed should read as 0, which the settings reader is meant to enforce, so the dialog only ever sees valid values or off. The shown default of 10 is display only. Opening and closing with Done while the check is clear must still write 0, not 10. LockOnScreenLock defaults to true in the settings, so a user who never opens the dialog gets that protection.

Other work goes with this. The header needs the four new widget members and the slot. MainSettings needs the fields and the limit constant. ReadMainSettings and WriteMainSettings need the keys. The locking itself also has to happen somewhere, and restoring from the tray probably has to go through the lock's prompt when the program is locked. That lives outside this dialog, and I still need to look at how it is driven from these settings.

Tests should pin down several things. The test that presses Done without changes must now expect LockIdleMinutes "0" and LockOnScreenLock "1" among the rewritten keys. A new test should open the dialog fresh and check the idle check is clear, its box is disabled, and the screen-lock check is on. It should then click the idle check, confirm the box becomes enabled, set the box to 15, clear the screen-lock check, and press Done. After that, the stored values should be "15" and "0", and the main window's settings should read 15 minutes with the screen lock off.